Every export call on a handle, such as GCReadPort of a small register or DSGetBufferInfo, costs the consumer noticeably more than it should. Most of these calls succeed, and that common path should be cheap. Its cost should be close to one virtual call plus an uncontended lock and unlock.

Every export funnels its result through return_error. Today that is an out-of-line call that always goes to store_last_error, even for a plain success. Results are also passed around by moving Error, and the move constructor and move assignment always move the message string and then clear the source. For a success, the message is empty, so all of that work is wasted. I make return_error inline and have it return GC_ERR_SUCCESS when error.ok(), calling store_last_error only for failures. This keeps the last-error record untouched on success. I will check that no caller relied on a success overwriting the record. The move constructor only swaps and clears when the source actually has text. Move assignment skips the work when both messages are empty. If only the destination has text, it still needs to be cleared, so the condition tests both sides.

The out-of-line definition of return_error then goes away in the implementation file. Other files on the read path get cheaper too. The port checks url_list_loaded() before load_url_list. RegisterMap::find remembers the entry it found last. The store() path has a fast copy when the access is exactly the register's size. A benchmark should compare GCReadPort and DSGetBufferInfo against the yardstick, with both 5 and 1000 announced buffers, so that look-up is shown not to grow with the number of handles.